When writing an authoring text file fails, for example because the disk is full, the error message gives only a generic "write failed". Users should see the operating system's actual reason, such as no space left on the device, so they can fix the cause.

Today, WriteText streams the text into the file, closes it, and checks the stream state. On failure it fills outcome.message from authoring_message::cannotWrite with the path and the fixed string "write failed". That tells the user nothing about why it failed. The stream reports only a failed state, so the real cause is in errno. I will pass std::strerror(errno) instead, which needs <cerrno> and <cstring>. There is a caveat. The standard does not promise that an ofstream failure sets errno. On common platforms the failing write or close does set it, and I read it straight after the check so nothing else overwrites it. If errno happens to be stale or zero, the message may be misleading, which is worth a look.

The dvdauthor project file in the other authoring file is written the same way, so it gets the same check and message, and a cut project no longer reaches dvdauthor. While here I also reflow the WriteStillVideo call in MakeDiscMenu. That is formatting only. A test should fill or deny the target and check that outcome.message carries the system reason instead of "write failed".